The key store's hive writer carries its own hand-rolled atomic-replace logic. It creates a uniquely named temporary file, writes it in full, fsyncs, closes and renames it over the hive file, and cleans up on failure. Other parts of the platform layer probably need the same crash-safe "replace a file's contents" behaviour, and keeping a private copy here invites drift and duplicated bugs. Hive writes should go through a single shared platform routine for atomic file replacement. The on-disk result, permissions and error reporting for callers of the key store should stay as they are.

Right now storeDocument builds a temporary path next to the hive file from the pid and a static atomic counter. It opens that path with O_EXCL and mode 0600, then serializes the JSON document, with a try/catch so a throwing dump closes and unlinks the temp file. It writes the text with a local writeAll loop that retries on EINTR, fsyncs, closes, and renames over the target. Any failure unlinks the temp file and reports "cannot be written" with the first errno seen. If the open fails, it reports "cannot be created" against the temporary path. None of this is specific to the key store, so it belongs in a shared helper.

I'll move this into a platform replaceFile(path, text, mode) that returns 0 on success or an errno value. Returning the error code rather than a bool lets the caller keep its existing errnoText-based report. I'll serialize the document before calling it. That removes the need for the try/catch cleanup, because a throwing dump now happens before any file exists and simply propagates as before. The writeAll helper, the counter, and the <atomic> include all go away here.

One visible difference is that a failure to create the temp file is now reported against the hive file as "cannot be written", not against the temporary path. I think that is acceptable and arguably clearer. The helper has to preserve the existing guarantees: unique temp names per process and call, O_EXCL|O_CLOEXEC, the requested mode, full writes across short writes and EINTR, fsync before rename, an error from close that is not ignored, and temp cleanup on every failure path. Tests should check that a successful store leaves exactly the new content with mode 0600 and no stray temp files. A failure, such as an unwritable directory, should leave the original file intact, produce no leftover temp file, and return the matching errno.